Error codes are written as bare hex literals such as 0xAA022 and 0xAA025 in raises, header comments and tests. Readers can't tell what each one means, and the same meaning is easy to mistype or mix up. Codes should be referred to by meaningful names everywhere, and the raised values should stay unchanged.

In this header, the comments for InfoWrappingTwoWaySession say that a null session or null out raises 0xAA022, and that after close every call but close raises 0xAA025 "Session has already been closed.". The matching implementation raises those same raw numbers. Elsewhere, TimeoutControlledTwoWaySession uses 0x8C037 and 0x8800F, and BufferedIstream and TcpClientConnection repeat 0xAA022 and 0xAA025. Nothing ties a number to its meaning, so the header comments must be read next to an external table. I'm switching to named ErrorCode values: ARGUMENT_REQUIRED, ILLEGAL_STATE, ALREADY_CLOSED and IO_TIMEOUT. For the null-message case I'll use NO_MESSAGE instead of nullptr.

The numeric values must stay the same, because callers compare getCode(). That means the tests can switch to the named constants and still pass unchanged. The comments here change only in naming the code; the message text stays the same. Other headers that document codes, like TcpHostsAsyncConnector and BufferedIstream, need the same comment update, and any leftover literal probably still needs a search.